Several tests compare stored dates against the machine's real current date, read again at assertion time. If a run crosses midnight, or the date shifts between the action and the check, the voucher export tests fail spuriously. The stamped-date expectations should be deterministic: the same fixed day every run, independent of when or where the suite runs.

Today TheVouchersTheAlgorithmTookAreStampedWhereverTheScreenStood builds its expected stamp from Date::today().dtos() once before the loop over "APRIL" and "M2". AVoucherHeldElsewhereIsNamedUnstamped calls Date::today().dtos() inside the EXPECT_EQ, after EXPORT() has run. The export stamps the real current date, so a midnight falling between stamping and comparison makes the expected and the stored day differ. The cause is the dependency on the wall clock, not the export logic.

I pin the clock for the duration of each case with the shared test::FixedClock helper from support/fixed_clock.h. It is a scoped object set to Date::from_ymd(2026, 12, 15) at noon (12 * 3600.0 seconds), the same way the other date-sensitive tests are fixed. Noon keeps the day well away from either midnight. With the day fixed, I write the expectations as the literal "20261215" instead of recomputing today. A literal also checks that the export reads the application clock and not the system clock directly. In the second test the clock must exist before stand_on and EXPORT. The unrelated "DONE:5:20240331" entry and the alert text stay as they are.